If something already sits at the crash log's temporary name when the application crashes, the crash can go wrong. That something could be a named pipe or a link to one of the user's own files, left there by the user, by another program or by an earlier crash. The application should still end within seconds. It should still write its crash log to the proper place. It must never write through a link into the user's file. The next start must not be refused as if a second instance were already running. Today a crash in this state can hang, misplace the log or overwrite the user's data.

The crash handler writes the log first under a temporary name, "crash-log.json.partial", and then moves it to "crash-log.json" in the Analytics folder. Two hazards follow if it simply opens that temporary name for writing. If a named pipe sits there, an open without a reader blocks, so the crashing process never ends. Whatever holds the single-instance lock then stays alive, and the next start is turned away. If a symlink sits there, the write follows the link and overwrites a file the user owns, such as their notes. The handler has to refuse both cases: it must neither wait on the pipe nor write through the link, and the process must still die by its signal.

The handler's own behaviour is pinned down by the lower-level crash log tests, and clearing the name at start is pinned down by the controller tests. I still want one end-to-end case for the emulated application, because only that shows all the parts together. It covers the signal really arriving in a real process, the exit code, the log landing where it belongs, and the relaunch not being taken for a second instance. I drive the application to "ready" and "painted" before anything else. Only then do I create the pipe or link, because the start clears whatever sits at that name. If I created it earlier, the test would only exercise the startup cleanup.

Next I send SIGSEGV and wait up to ten seconds. The process must end, and I accept an exit of 128+SIGSEGV or 128+SIGKILL. I allow the kill as well because a watchdog or fallback may end a handler that is stuck. The crash log must be a regular file when checked with symlink_status, so a link does not count. Its text must contain the "Segmentation fault" name. The notes file must still read "my notes". After that the application starts again, reaches ready and painted, and quits cleanly. That proves the instance lock was released.

Each case in the loop recreates the Analytics folder and the notes, and removes the old crash log first, so a log left by an earlier case cannot satisfy the check. At the end of each case I remove the temporary name and ignore any error, since the restart has probably cleared it already. The test needs mkfifo, symlink and kill, so I add csignal, sys/stat.h and unistd.h, plus functional for the table of cases. I leave the folder case to the unit tests, because a signal handler cannot clear a folder.